The Win32 GUI driver only builds the desktop, windows, panels and canvases. Asking it for a button, label or text field fails with a runtime error. Programs need these basic controls. Buttons should also report and accept their checked state, and text fields should return what the user typed.

Right now CreateNative builds the desktop, windows, panels and canvases. Every other class falls through to the "Gadget class %d is not made by this GUI driver" error, and tree nodes throw "chunks". Buttons, labels and text fields are the obvious next classes. Each needs its own native wrapper, so I add a case for each and set it up through SetUpNative, the same way panels are handled. The text field gets a different flag from the other two. Two gadget operations then need class-specific behaviour. GetText on a text field has to read the live control contents, not the cached text. Buttons need SetSelected, which is declared in the header as an override, and State() must report STATE_SELECTED when the button is checked. For other classes SetSelected does nothing rather than throwing.

Key filtering probably needs a native hook too, so native controls can ask the gadget layer about keystrokes. The refused-class test can no longer use CreateButton, so it should try a list box instead. Tests should cover three things: a button's selected state holds across SetSelected and State, a text field returns the edited text, and labels keep their text.